Several windows each carry their own copy of a small helper that places a control from twip coordinates. Each one also repeats the same three steps for every label or button: create it, name it, position it. The copies can drift apart, and the boilerplate hides the layout tables. Control creation and placement should be done one shared way in every window, with no visible change to the UI.

In this file, a local Sijoita converts twips with asettelu::Twipeistä and calls setGeometry. Teksti and Nappi each construct a widget with its text and parent, set the object name from a UTF-8 string, and then place it. The other windows do the same thing, sometimes calling setGeometry directly. PeliIkkuna has a static Sijoita of its own, and its Luo template repeats the same construct-name-place sequence. The asettelu header already has a Lapsi template that takes a QRect, so the gap is a twip-based form plus a shared Sijoita. I'll add both to the header. Lapsi with four ints forwards to the QRect version through Twipeistä. Here I drop the local function in favour of using-declarations for asettelu::Lapsi and asettelu::Sijoita, since other code in the file may still place things by twips.

The existing Lapsi passes args before the parent, the same way the old new W(args..., parent) calls did. So QLabel(text, parent) and KuvaNappi(text, parent) still resolve to the same constructors. Lapsi seems to set the object name only conditionally, while the old code always did. That is probably only a null-name guard, but since callers pass real names it needs a look. PeliIkkuna's Sijoita can stay as an inline wrapper so subclasses keep calling it. A test should check that a label built through Teksti keeps its object name, text and pixel geometry.